The tray icon always shows the memory load, and users have no way to turn that off. Add a preference, on by default, that decides whether the tray icon shows memory load. It should be saved with the other preferences in the settings registry key, and it should be a checkbox labelled "Show memory load in the tray icon" in the Program Options group of the Options page. Ticking or unticking the box must take effect straight away and be written through at once. Users upgrading from an older version, whose key holds only the existing eight values, must keep those values untouched and get the new preference switched on.

TSettings::Load reads eight values from the settings key, in a fixed order, through loadValue. That call returns the stored DWORD, or writes the default when the value is missing. On first start the key therefore ends up with exactly those eight names, and only ShowSplashOnStartup is 1. Every setter writes through immediately. If the key cannot be opened, the object keeps its in-class defaults, which are false and zero. Nothing stores whether the tray icon should show memory load, so the tray has no preference to consult and the Options page has no control for it.

I'll add a bool preference, ShowMemoryLoadInTray, with a getter, a write-through setter, and a member that defaults to false. In Load I read it after CleanMemoryOnMemLimit with a default of 1, and treat any non-zero value as on. Putting it after the other eight matters. On a key written by an older version, the eight names already exist, and loadValue appends the missing one. Reading it last means the name order is the same on a fresh key and on an upgraded one, the old values stay as they are, and the new one lands at the end. I could have slotted it in next to the other booleans, but then a fresh key would list the names in a different order from an upgraded one, and the load order would no longer match the storage order.

The in-class default stays false even though the registry default is 1. That is consistent with the other preferences: when the key cannot be opened, every getter reports false and the setters only touch memory. So ShowMemoryLoadInTray() is false in that case, the same as ShowSplashOnStartup(), and I'd rather keep it that way than special-case one member. A value of another type is already treated as absent by loadValue, so this preference behaves like the others there too.

On the Options page, the Program Options group has no free row below its four boxes. The new checkbox therefore sits in the second column of the last row, at (300, 120). It must stay inside the group, to the right of the close-after-wash box, and come after it in the tab order. restorePreferences sets its checked state right after RzCheckBox4, so restore runs its handler in start-up order. The click handler writes to settings and also tells the tray icon. That needs a bindTrayIcon hook on the page and a setShowMemoryLoad method on TrayIcon. Both are null-checked, like settings_ already is. The tray side and wherever the page gets bound still need a look, so that the icon actually hides or shows the load text and is bound at start-up.

In this settings test file, the first-start test should expect nine names, with ShowMemoryLoadInTray last and stored as 1, and the getter returning true. The existing-value test, which pre-stores only the splash value, now expects nine stored names. A new test should seed all eight older names with 1, load, and check three things: the stored order is those eight plus the new name, none of the eight changed, and the preference came out on. Storing 0 afterwards and reloading must give false. The write-through test should set the preference to false and see both the stored 0 and the getter change. The unopenable-key test should confirm the getter is false there.

The page tests need to pin down the checkbox's text, position, parent, right edge and focus order. They should also check that each click writes 0 and then 1 through, that the box is checked on first start, and that restore now fires the memory-load handler between box4 and box7.